Today every `ls` or `recover --scan` runs the whole device scan again before it can build a tree. On a large disk that means repeating hours of work each time someone wants to list or recover from the same source. Users want to run `scan` once, save what it found to a file, and then point `ls` and `recover` at that file with `--state FILE`. Those commands should build their trees from the saved state instead of scanning again. The saved state has to be complete enough that trees built from it still include the "Raw Files" folder.

Right now RunScan puts the RAW signature scanner into the analyser list only when --raw is given. It gathers candidates into a local CandidateList, prints them as text or json, and returns kExitUnreadable if the scan did not start, kExitPartly if cancelled and kExitOk otherwise. Nothing lasts past the process. The scanned-volume path used by ls and recover always adds CRAWSearchController and runs RunScanWithProgress itself. That is the repeated cost I want to remove by letting it load a saved state.

In scan I add a --save option that takes a file path. When it is set I also push the RAW controller, even without --raw. A tree built later from the state would otherwise lack "Raw Files", and the scanned path always expects the RAW analyser to be there. The --raw flag still controls whether the per-type RAW counts are printed, so a plain --save does not change the text output. I write the state only when the scan was not cancelled. The partial result of a cancelled scan should not be saved as if it were a full state, because a later build would silently miss candidates. The saver needs the device and the source string so it can record which source the state belongs to, plus the analysers, the store and the results. Its status replaces kExitOk in both return paths, which makes a failed write show in the exit code. A cancelled scan still returns kExitPartly.

Outside this file, the volume arguments need a --state option that excludes offset, partition and scan. --candidate now has to work with either --scan or --state. BuildScannedVolume chooses between loading the state and scanning. The properties of "my" folders need Save and Load, since volume and "Raw Files" folders appear in saved trees. Tests should check that scan --save followed by ls --state gives the same tree as ls --scan, including "Raw Files". They should also check that a cancelled scan writes no file, that a write failure gives a nonzero exit status, and that the state reader holds up against fuzzed input.